The usage example in the `where` docstring builds one query and then applies two different filters to that same object. Whether the second filter stacks on the first is unclear, so the example can mislead readers. Each filter example should stand on its own and still give the results shown.

The doc string example makes one query, `q = g.query().match("(p:Person)")`. It calls `q.where(...)` with the age/name filter and expects 1. Then it calls `q.where("p.age > $min").params(min=50)` on the same `q` and expects 0. If `where` or `params` change the query in place, which seems likely for a builder like this, the second call sits on top of the earlier condition. A reader may then think filters get replaced when they are really added, or the other way round. The example is only correct by luck of the data.

I will rename the first query to `people`, which reads better. For the parameter case I will build a new query, so it does not rely on any shared state. Another option is to show stacking on purpose, but that documents mutation behaviour this docstring is not about. With a new query, Ann at 41 still fails `> 50`, so the 0 stands. If the docstring is run as a doctest, it should check both outputs, 1 and 0.